When a CT-e correction letter (CC) is registered but its DACCe fails to print, the result line silently loses the protocol and gives no reason. When the correction letter or the service-disagreement (DESACORDO) event fails before anything is registered, the result is written and the error is then rethrown, instead of being reported as the outcome. The result line should always tell the truth. A registered letter keeps its protocol, and a print failure is noted after it. A failure before registration becomes the line's message. The 44-character key length and the "registered" status should be the shared project values.

In ExecutarEmitirCC, the inner try wraps both the Registrado() check and the GerarDACCe call. Its catch(...) clears protocolo, so a print failure on a letter the SEFAZ accepted looks as if no protocol exists, and it gives no explanation. The outer catch(...) calls gravar() and rethrows. The caller therefore sees an exception even though the line was already written. ExecutarDesacordo does the same thing through GravarResultadoELog and then a rethrow. It also compares the message against a literal "135". The file also defines its own kTamanhoChave = 44, which duplicates what other modules define.

I'll narrow the inner try to just GerarDACCe. protocolo is assigned first, inside the Registrado() branch, so it survives. The catch then annotates the line with "DACCe não gerada: " plus e.what(). This matches the rule the event command follows: a registered event stays registered, and any later failure is told after its outcome. The outer handler becomes catch(const std::exception&), which puts e.what() into mensagem without rethrowing, so the final gravar() writes it. Desacordo gets the same treatment. The message goes into mensagem, and the single TResultado path writes the line. The "135" prefix test then fails and we return before sending the email. I'd rather reuse the one write path than keep a separate GravarResultadoELog call for the error case. Otherwise the two paths could drift apart.

There are edge cases. Narrowing to std::exception means a non-standard throw now escapes without writing the line, where catch(...) used to write it. That is probably acceptable, but it's worth checking what EnviarCartaCorrecao and the signing code can throw. The outer message here is e.what() with no "ERR-" prefix. The key-length branch already writes its own "ERR-" text, so I should check whether callers parsing the result expect that prefix on exception messages too. Desacordo's email decision depends on the prefix of kEventoRegistrado, so an error message must never start with those digits.

Supporting changes are needed. kTamanhoChaveAcesso comes from document/chave_acesso.h, and kEventoRegistrado from webservices/status_evento.h. The duplicated local constants go away in the key-validation, event, cancellation and protocol code. Tests should check three cases. A registered CC whose DACCe generation throws keeps its protocol and carries the annotation. A CC that fails before registration writes one line with the error and does not propagate. A Desacordo whose signing or saving throws writes the error line, does not rethrow, and sends no email.